Several main-window tests open the serial port the same way: they show the window, queue the pseudo-terminal's device as the dialog answer, and trigger the "Communication" menu entry. Each test repeats these three steps by hand. I want that sequence written once and shared by the tests, so the port-opening tests stay short and any change to how the port is opened is made in one place.

Right now closingTheWindowClosesThePort and statusBarNamesThePumpKeyedSetpointsAddress each do the same three steps. They call window.show(), then dialogs.answer(pty.device()), then barEntry(window, "Communication")->trigger(). Only after that do they check something real, such as MSComm1->isOpen() or the pumpNumberStatus label. Repeating this adds noise and invites drift, because a test could reorder the steps or forget to show the window. I'll put the sequence in a small free helper next to child and caption in the test file's local helpers. It takes the MainWindow, FakeDialogs and PtyPair by reference. A helper function fits better than a fixture member: each test builds its own local objects, and the existing helpers are already free functions.

The order matters and has to stay as it is. The answer must be queued before the menu action fires, because triggering the entry probably asks the dialog for a port right away. The helper changes no behaviour, so no new test is needed. Both tests should keep passing unchanged. Other tests in the file that open the port the same way could use the helper too, and I'll look for them.